The Storage page's per-group table shows only a terabyte figure and a share bar, and that bar is scaled to the largest group. In a plan with many small groups, every bar looks full while its figure reads "0.0 %". Each group should show the rate, hours and days its bytes come from, with the formulas available on hover. Bars and figures should report the true share of the whole, and tiny shares should read as "< 0.1 %". The page should also say how much of each disk is usable.

Today ShareBarDelegate draws each bar against the largest share, read from Qt::UserRole + 1, so small groups still differ visibly. Next to the bar it prints QString::number(share * 100, 'f', 1). Those two disagree: a bar can look long while its figure says "0.0 %". The figure also has a fixed 48 pixels of room, which a full "100.0 %" can overrun. I will draw the bar as the plain share of the whole. A static StoragePage::shareText(double) will give one formatting for the bar, the tests and any other caller, with "< 0.1 %" for shares that are nonzero but tiny. The figure's room is measured from shareText(1.0). The bar is skipped when the cell is too narrow to leave any area.

The table grows from four columns to group, rate, hours, retention, bytes, TB and share. That needs helpers for rate, hours and exact bytes; long double bytes go through snprintf so they are not shown in exponent form. The formulas go in tooltips. A new m_usableDisk label shows the usable size of a disk after file-system overhead. Tests should pin down shareText at zero, a tiny share, a normal share and 1.0, and check that a full bar never overlaps its figure.